Tests of the local shop server need to place a real order the way a browser does and find out what came back. Today the test support can only build the order form. It cannot post that form or read the confirmed order number out of the reply, so operational tests such as running without a display or near the end of the numbering cannot check that orders still go through.

The test support header already has composedSquare() and squareOrderForm(), which turn a composed design into the url-encoded form body for upload/strtoimg2.php. Every test that wants an order sent has to repeat the client setup, the URL building and the parsing of the reply. The new shop-operation tests need this in several places, so I am adding one helper to the header next to the form builder. It posts through net::BlockingHttpClient, with the URL built by net::shopUrl so the host is handled the same way the rest of the client handles it. It returns the status, the body and the order number.

I take the number from the page text "注文番号: " followed by digits, and only when the reply is a success. A refusal page that happens to contain digits must not count as a confirmed order. Without a match the number stays 0, which a caller can read as "no order". I keep the raw body so a test can print it when an assertion fails. Tests should check a number above 0 on a healthy shop, and 0 together with a non-success status when the shop's data folder is exhausted.